Across the sync engine, turning a relative path into a usable local path is spelled out as the same two-step composition (map through localPath, then check it against the folder the pass holds) in dozens of places. Each caller repeats it. A single shared way to get this is wanted so every lookup stays consistent and future changes touch one spot.

Today every place that needs a local path for a relative path writes presence.reachable(localPath(x)). That covers share info collection, the shared-folder pass, folder walks, conflict resolution, rename preparation, applyItem and saveShareInfo. The callers that check for an empty result read it the same way: refused and logged by localPath, or a drive that left. The comments on findLocalEntry stress that every look must go through the held folder and never through the raw path. Nothing enforces that except each caller remembering to wrap localPath. I want one SyncManager member, reachablePath(relPath), that does exactly this composition and returns the same string, empty included. That way the rule lives in one place. I will not fold the reachability check into localPath itself, since localPath's bare result may still be needed elsewhere. That needs a look before I touch it.

Every call site across the engine files moves over, including the ternary in syncServerFile and the loops in syncSharedFolder. Behaviour must not change. It is a pure substitution, so the empty-string handling and the confirmWriteAt guards stay as they are. A test should pin down two cases. A path refused by localPath yields empty. A path under a folder whose presence is lost yields empty, just as the composed call did.